Two things in the generic dataset code quietly lose information. Converting a nonexistent date such as 2023-02-29 returns -1 instead of reporting a conversion error. Saving an empty dataset wipes out the list file already on disk before refusing. Bad dates should be reported as errors like other malformed values, and a refused save should leave the earlier file as it was.

Today TField::AsDateTime turns "2023-02-29" into -1.0 rather than throwing. Yet "hoy" already throws ErrorConversion, and so do "12a" and "3000000000" through AsInteger. A well-formed string naming a day that does not exist should be treated the same way. A caller holding -1 cannot tell it from a real value. The related batch tests that feed "2026-02-30" as a first day probably rely on this becoming an error. SavaDataSet does the same kind of harm: it opens or truncates base + ".xlt" first and only then finds the dataset has no fields and throws "SavaDataSet ( Datast vacío ) ". The caller is left with an empty file where the old list used to be.

I want validation to happen before anything is touched. The emptiness check moves ahead of opening the output file, so the exception text stays the same and the previous contents, "viejo" in the test, survive. The date check should reject impossible calendar days, including February 29 in non-leap years, and throw ErrorConversion. The tests should pin down both outcomes. The codes-lines end-to-end case also changes, since "lineas" is no longer left behind after that failure.